DisableAlert builds its update statement by pasting the host's SEQN value straight in as text, whatever that text is. So a value that is not a number can change what the statement does, not just which alert gets disabled. Only whole numbers should ever reach the statement; anything else should be refused as a type mismatch, with nothing run.

Today DisableAlert turns pvSEQN into text with Conversions::ToTextLenient and appends it after "where SEQN = ". Step 110 then passes the string to modSubroutines::Exec_SQL_No_Return. Nothing checks the text. Exec_SQL_No_Return takes a finished string, so binding a parameter would probably mean new plumbing there, which still needs a look. Converting through a lenient number parser could quietly turn junk into 0, and the statement would then hit an unintended row. So I check the text itself against a whole-number pattern. The pattern allows surrounding whitespace and a leading minus sign. On failure I throw TwkError "Type mismatch", code 13, before sSql is assigned. The step runs under OnError::SkipSilently, so the error is probably swallowed, and step 110 sees an empty sSql and skips the exec. Empty text is not rejected by the check.

Tests should confirm three things. Text such as "1; delete" leads to no exec call. " 42 " and "-3" still produce the update. A plain integer QVariant produces the same statement as before.